Under openbox, the fixed-size nationality import window (FrmImpNat) and the message boxes still show minimise and maximise buttons. The window manager takes a window's buttons from its X11 type and ignores the flags set today. Fixed windows should offer only a close button, as they do elsewhere.

FrmImpNat builds its own fixed frame. It sets Qt::Dialog together with the customize, title and close hints, then locks its size with setFixedSize(size()). Form::applyBorder and buildMessageBox do much the same with their own flag sets. Those flags only become Motif hints, and openbox picks the buttons from the window's X11 type, so a fixed form still gets minimise and maximise. The fix belongs in one place. Form::applyBorder will call a shared setFixedFrame(QWidget*) that sets the flags and installs a filter. That filter marks the window WA_X11NetWmWindowTypeToolBar on every non-spontaneous show, because the native window is rebuilt when its flags change. A toolbar is not activated by the window manager when it is mapped, so the filter also activates non-modal windows itself.

In this form I keep only Qt::Dialog and call setFixedBorder() instead of setFixedSize. That goes through applyBorder, and I expect it to fix the size as well, since setSizeTwips has already set the width. The message box gets the same treatment through setFixedFrame. Tests should check a few things. Fixed separate windows carry the toolbar attribute exactly when hasFixedBorder() is true, and have a close button but no minimise or maximise. Their minimum and maximum sizes are equal. Message boxes carry the attribute too. titleFaults should flag any separate window whose fixed size and X11 type disagree.